Pictures loaded from the shipped texture pack have their alpha-region key digested again by reading every pixel, even though the build already knows each picture's pixel digest. Startup should reuse the shipped digest, and any picture changed after loading must still be digested afresh.

Today LoadTexture finds a shipped picture, sets its device pixel ratio and returns it. Later, AlphaRegionKey runs an MD5 over the ARGB32 bytes, row by row. For carried pictures that work is wasted, because the packer can compute the same digest at build time. The other files put a pixelDigest in CachedTexture, read it from each pack record, and add KnowPixelDigest, which records it against the picture's cacheKey. All that is left here is to tell it when a pack entry is found.

I call it after setDevicePixelRatio, because that call probably changes the cacheKey, and only when the digest is non-empty. Keying on cacheKey means a detach or write falls back to a real digest while shared copies keep the told one, so the key can't go stale. The ShippedPictures test should check that the packed digest equals PixelDigest of the drawn picture.